Each stored preference's name and default value is spelled out wherever it is read or written. The settings dialog compares against "crlf" and hands back "lf" or "crlf" as bare strings that the main window then saves. If one of these spellings drifts, the newline setting stops round-tripping and no error appears. Every preference name, default and allowed value should be defined once and shared.

Right now the settings dialog picks its newline combo index by comparing current_newline to a "crlf" literal. get_settings returns "lf" or "crlf", also as literals, inside its ChosenSettings. The main window reads these with settings.value("newline", "lf") and writes them back under the same name. The values only agree because the same letters are typed by hand in several places, so a typo in one file quietly breaks the round trip. I'll make the dialog use settings_keys::NEWLINE_LF and NEWLINE_CRLF from the new shared header. Those constants are const char*, so the comparison wraps the constant in QLatin1StringView and the returned value goes through QString::fromLatin1.

Renaming the strings in place would still leave two sources of truth. The main window moves over to the same header (stored_text, NEWLINE, the .name members), so the dialog and the store can't drift apart. An unrecognised stored value still maps to index 0, which means LF, just as it does now. A test should open the dialog with each value, accept it unchanged, and check that the same string comes back.